The test sources do not match the layout the rest of the project uses. Function and method bodies open their brace on the same line as the signature. Long string arguments, test-case rows and lambdas are wrapped at a narrower width than needed, which splits SQL statements and parameter rows across awkward lines. One-line helpers such as `PrintTo` take three lines. The tests should be laid out the way the formatter and the project style now expect, so that reformatting leaves them untouched and future reviews show only real changes. Test behaviour must stay exactly the same.

The pricing plugin test file builds a small SQLite database from the distributor kit's schema. It inserts a handful of `PricingScheme` rows and exercises `calculate` and `enumerate` through a parameterised suite and a few fixture tests. It works. What is wrong is its layout. Every free function, fixture override and helper puts its opening brace at the end of the signature line. Several statements are broken across lines at a width narrower than the rest of the code now uses. The `Exec` helper's streamed failure message splits `<< sql` onto a line of its own. Two of the setup inserts are broken after `Exec(` and `db,`. One `PriceCase` row spills its last string onto a new line. The insert in the replaced-database test is also split.

The cause is probably that the project's formatting rules have moved: function braces now go on their own line, the line limit is wider, and short functions may sit on one line even outside a class body. The sibling test files need the same treatment. In the library-table, inet and server tests, member functions, `SetUp`/`TearDown` and helpers like `ReadFile`, `ClosedPort` and `SafeName` get the same brace placement. Over-wrapped calls such as the `fs::copy_file` in `Install` are rejoined, and the `Post` helper's parameter list is re-wrapped at the wider width. The `TestServer` constructor's empty body opens and closes on separate lines after the initialiser. The lambda passed to `server->Post` is re-indented against the call rather than aligned under its argument. So this is one pass across the test sources, not a fix to one file.

I want to apply the formatter's output as it is rather than hand-editing toward a style. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. In this file that means braces of `KitSchema`, `Exec`, `SetUp`, `TearDown`, `Out::Fill`, `Calculate`, and each `TEST_P`/`TEST_F` body move to their own line. `PrintTo` collapses to a single line. The inline `Out() { Fill(); }` constructor already sits on one line and stays that way. Class and struct declarations such as `PricingPluginTest` and `Prices` keep their brace on the declaration line, as do control statements like the `for` loop in `KitSchema`.

The thing to watch is that nothing but whitespace and line breaks moves. The SQL strings are adjacent literals joined by the compiler. Re-wrapping the second `1002` insert must keep its two pieces, `values (1002, 40, 9.00, 1.60),` and ` (1002, 30, 8.00, 1.50)`, with the leading space intact, so the statement text is byte-for-byte the same. Likewise the `PriceCase` rows must keep their field order and values. `"4294967295"` as the deal code matters, because it checks that an out-of-range tier falls back to base. The `ASSERT_EQ` in `Exec` must still stream the error and then the SQL after a newline.

No production code needs to change, and no test gains or loses a case. The parameterised suite keeps the same names from `p.param.name`, so filters and reports that refer to test names still match. The `ZEV_SOURCE_ROOT` and `ZEV_FAKES_DIR` paths used by the fixtures are untouched.

To check the work, I build and run the whole test set before and after. The same tests should run under the same names with the same outcomes. Running the formatter over the files a second time should report no changes, which pins down that the files now match the configured style. A difference in the compiled string literals that broke a SQL statement or changed a price would show up as a failing SQL exec or price comparison, so the existing assertions guard much of the content.